Three of the sample-data generators each carry their own private copy of the same routine. It builds a textured, two-triangle square of a given half size around the origin. The copies have already drifted apart in name, argument order and features: one can also take an alpha mask texture, and one hands back geometry that is not yet drawable. Any fix to how these squares are built has to be made three times. I want one shared way to build these squares that all the generators use. The data they write must stay exactly as it is today.

In this file, the controls generator, `Square(holder, half, texture)` builds a `CGExpSimpleGeometry` and names it after the texture file. It gives it an identity matrix and a `TVFG` face group with two triangles spanning -half to +half, with UVs from 0 to 1 and white vertex colour. The material is a `CGSimpleExpMaterial` with the texture as diffuse. The function wraps the result with `CreateRenderableGeometry(..., holder, false)`. The showcase generator has `Picture(holder, name, half, texture)`, whose body is the same except that the name is a separate argument. A third generator has `Square(name, half, texture, alpha)`, which can also assign `m_pTexDiffuse_mask` and returns the bare geometry. Its own `Picture` wrapper makes that geometry renderable on `g_pHolder`.

Nothing is broken, but the code is duplicated three times with small differences. That is the need. The copies do not even agree on whether the name is a parameter or where `half` goes. One shared helper stops them from drifting further. It also means a later fix to winding, UVs or material setup lands everywhere at once.

The third generator shows how to split the work. I plan two layers in a new shared header, `square_picture.h`. `SquarePicture(name, half, texture, alpha)` builds the bare geometry, with an optional alpha mask. `DrawableSquarePicture(holder, name, half, texture)` probably builds on it and adds `CreateRenderableGeometry` with `false`, as every copy does now. The third generator needs the bare form because it makes its drawables on a renderer without a device through its own `Picture`. Only its inner call changes. I take the drawable signature from the showcase `Picture`, which has the most general argument list without the mask. I do not copy this file's shorter `Square` signature, because that would tie the geometry name to the texture for every caller.

That naming is the edge case to watch here. The old `Square` called `SetName(texture)`. To keep the written data identical, every call site in this file now passes the texture string twice, once as the name and once as the texture. This covers the four button pictures, the lever states' `noise.png` and `glow.png`, the digit buttons' normal, over and click states, and the fish children's `badge.a`. The half sizes 40, 30, 36, 32 and 24 stay the same at each call site. The showcase file's calls keep their separate names, such as `shape_mesh`, unchanged. With no alpha given, the shared helper must leave `m_pTexDiffuse_mask` unassigned, as the two copies without a mask did.

Apart from the call sites, each generator needs to include the new header, and the three local definitions go away. The vertex lambda, `CGMatrix` and material code then live only in the shared implementation. Some includes, such as `render/exp_material.h`, may no longer be needed in these files, and that still needs a look. The build also has to compile the new source file, wherever the project lists its sources.

A test should pin down that the output does not change. Each generator's data files should come out byte-identical before and after the change. A direct test of the helper should check four things: the geometry name, both triangles' vertex positions and UVs in the current order, and colour `0xFFFFFFFF`. It should also check that the diffuse texture is assigned, and that the mask is assigned only when an alpha is given. For the drawable form, it should check that it returns a non-null renderable bound to the holder passed in.